The stroke-glyph generator test writes the generator's output to one fixed file in the system temp directory. When several checkouts or builds on the same machine run the test at the same time, they overwrite each other's output, and the comparison against the committed tables can fail for no real reason. Each run should use its own output file so that parallel runs cannot collide.

Right now the test in GeneratorRewritesTheCommittedTables runs the generator script with python3 and redirects its output to temp_directory_path() / "kavro-stroke-glyphs.cpp". Then it slurps that file and compares it with the committed stroke_glyphs.cpp. That name is the same for every process. If two checkouts run the test together, one can truncate or rewrite the file while the other is still reading it, and the comparison fails spuriously. The simplest fix that keeps the rest of the test unchanged is to put the process id into the file name via ::getpid(), which needs <unistd.h>. Concurrent processes have distinct pids, so their paths cannot clash. A mkstemp-style unique file would also work, but the test only needs a path to pass to the shell redirect, so a pid-suffixed name is enough. The quoting in the shell command stays as it is.

I'm also adding a comment on the root. It comes from KAVRO_SOURCE_DIR and not from __FILE__, because with ccache's base directory __FILE__ is relative to the build and no longer leads to the source tree. The test should keep passing on its own, and two concurrent runs should not interfere.